The configuration reader and writer each spell out the sentinel values of the file format on their own. The reader keeps its own "7391" for a room with no PIN, and the writer has "7391", "morvane" and the "40/40/400" no-address triple as literals. The tables for merged type keys and late type resolution use raw C strings and views with separate count variables. These values should come from one shared place, so that reading and writing cannot drift apart and the round-trip of a saved configuration stays exact. Behaviour must not change.

The reader compares `room.pin` against a local `noPinPlaceholder` view of "7391". The writer emits the same text as a literal whenever the pin is empty. If one side is edited and the other is not, empty PINs stop round-tripping. So I want both sides to name one shared no-PIN constant. The writer will wrap it with `placeholders::text` where it needs a `QString`. The reader can compare `room.pin` to it directly, because a `QString` compares with a view or latin1 string.

In the tables header, `mergedKeys` and `lateResolutions` are plain arrays with separate `mergedKeyCount` and `lateResolutionCount`. Their key fields are `const char*`, so every caller has to wrap them in `QLatin1String` before calling `catalogue::selectDevType`. The header comment says the merged keys are the four exported keys that two types share. That means the table probably gets built from catalogue data at runtime, not written as a constexpr literal. Making the members `QString` and exposing each table through a function returning `const std::vector&` allows that. It also drops the paired count variables and lets me use range-for loops. I prefer an accessor over a global `std::vector` because it avoids static-initialisation order trouble, since the catalogue may itself be a static. The cost is building a `QString` once, which is negligible.

`resolveType` keeps its logic. It first checks whether the value is already a merged export key, and only if not runs it through `selectDevType`. Then it uses the saved `consults` value to pick `selectedKey` or `otherKey`. `resolveLate` likewise fires only when the key, the `from` type and the saved value all match. Tests should pin down the following. A room written with an empty PIN reads back with an empty PIN, and a real PIN survives unchanged. Each merged key resolves to both of its variants depending on the saved value. A late "moduleTYPE" or "subtype" moves the type to the second variant and never back.